Two problems. A template that came from another computer and is set to launch a program loads and runs without asking. That happens from the command line, from starting by template, and from the Load dialog. Such a template should ask first. On No, the rest of it should still load, with the launch off and no countdown started.

Second, while waiting for the tray, the icon is re-added on every timer tick. A slow shell can take seconds to refuse an add, so retries should be spaced.

Right now `loadStartup` returns a bool. On false it has already shown an error box, and callers treat false as "nothing to start": `initialize` clears `startupFile`, and `startFromTemplate` returns before `settingsToControls`. A refused launch fits neither outcome. The settings should still reach the controls, but nothing should start. So I am replacing the bool with a three-way result: Ready, Failed, Declined. `initialize` keeps only Ready as a start. `startFromTemplate` applies the settings unless Failed and calls `start()` only on Ready; otherwise it just updates control states.

All three load paths go through one `confirmTemplateLaunch`. It takes an owner window, which is null at start-up because the window is not shown yet or sits in the tray, so the question stands alone like the failure box. On No, or when no box can be shown, it sets `NotifyExe` false. `loadTemplate` has to check `window->handle()` after the question, because the window may end while the box is open. I also need `loadStartupSettings` to report which template it actually loaded.

For the tray, `WM_TIMER` calls `minimizeToTray` every tick while in `WaitingForTray`. I am storing the last attempt on the monotonic clock and retrying only after `kTrayRetryMilliseconds`. The timestamp is also set when `place` drops from InTray back to the taskbar. Tests should cover that the Declined path leaves the settings shown but not started, and that no retry happens before the interval.